Several result commands on the main window do nothing. "Display results per board" and "Personal recaps" in the File menu have no action behind them. "Display temporary results" is also inert, and the result pop-up's "show all deals" link does not reach the companion scoring program. A director who wants to look over results mid-event gets no file and no message. Each of these should write its file and open it, or start the scoring program, telling the director when something needed is missing. The window's result pieces should also be reachable from tests.

Today the window builds "Display results per board" as a bare menu item, so there is no member to wire it to. "Personal recaps" is kept in mnu_personal_recaps but nothing listens to it. The result pop-up is a plain QFrame, framePopUp, with the labels labShowAllDeal and labShowAllDeal2 and the button cmdHelpResult as separate members of the window. Its behaviour is therefore spread across the window class, and a test cannot get at it. DesktopServices gives the window no way to open files, so anything it starts cannot open what it writes.

I follow the pattern the window already uses for reports, movements and base-station commands: the result menu commands go into a class of their own, held as resultCommands_. I keep mnu_resultperboard as a member so it can be connected to that class. The pop-up becomes its own widget type, so framePopUp narrows to that type and the three loose members go away. "Personal recaps" needs state only the window has: the shown section, the pair number typed in txtPairNo, and whether chkEWPair is enabled and checked. The window gathers these in a lambda and passes them as arguments, so the command class does not reach back into the window's widgets. "Display temporary results" fits ReportCommands better, since it writes a traveller file much like the other reports. That class needs GameSettings for the score frequencies, so its Services struct grows.

"Show all deals" stays on the window as showAllDeals. It closes the pop-up first and then goes through publisher_, which may be null, so it returns early in that case. cmdView_Click moves next to it as a public command, and its comment now names "Boards" as the default view. For the file openers I add ShellOpener& shell to DesktopServices, which means Program must pass platform_.shell when it builds the window.

For tests, I expose popUp() and resultCommands() publicly so a test can drive them without the menu. A test for "Display temporary results" should check that the shell opens exactly one file, club_result.txt, that the file contains the first board's "Bd   1" line, and that no message is shown. Similar tests should trigger mnu_resultperboard and the recaps item and check what the shell opens. They should also check that a missing section or pair is reported to the director rather than silently ignored.